When the encoder falls behind, the frame channel between the capture backend and the encode loop keeps its oldest queued frames and throws away the newest. A save then loses the picture captured at the moment it was requested, and the encoder works through ever staler pictures. When the channel is full it should keep the newest frames instead. The capture backend must still never wait, and every dropped frame must still be released at once and counted.

Today `offer_frame` calls `try_send`. When the two-frame channel is full, the incoming frame is refused. Its texture is reset and `queue_full` records a drop, so the queue keeps the oldest pictures. That is backwards for a clip that must end at the picture captured when the save began. I could make the backend block with `send`, but the backend must never wait. I could have the receiver skip ahead, but it cannot tell it is behind. So the channel itself needs a send that gives up its oldest item when it is at capacity. It hands that item back rather than destroying it, so the caller releases the texture outside the channel's lock. On `receiver_gone` the value stays with the caller. An unbounded channel never displaces anything.

In `offer_frame`, I reset the displaced frame's texture and count one drop per displacement. A gone receiver still only releases the frame and does not count it. The result is now `sent` even when the channel is full, so I need to check whether any caller relies on getting `full` back. The channel's header comment and the frame channel's comment need rewording. Tests should show that after five offers, frames 0–2 are released, frames 3 and 4 remain queued, and the count is three. Offering again once there is room must drop nothing. Separately, the channel test should cover capacity one, the unbounded case and the closed case, and show that a displaced item lives until its holder lets go.